The schedule check only reports periods that have already ended. A period that is about to end, within two weeks, goes unmentioned until it has lapsed. Users want such periods named in advance so they can extend the schedule in time.

Today the test helper `texts` turns every `ScheduleProblem` from `FindScheduleProblems` into a line through `ProblemText` with the English screen texts. Each existing expectation lists exactly the lines for the rule it tests. Once `FindScheduleProblems` also yields a `ProblemKind::EndsSoon` entry for any period ending within two weeks of today, many of these fixtures gain an extra line. The `Ended_andWeekDayNeverOccurs` case breaks outright. Its period runs to 2026/11/20 23:59:59, so with today being 2026/11/20 it has not ended but does end soon, and the raw problem vector is no longer empty.

I could add the ending-soon line to every affected expectation. That would tie each rule's test to the horizon rule as well. Instead I make `texts` drop `EndsSoon` problems and leave those lines to the horizon tests, which judge them on their own. The empty check then goes through `texts` too. That way it still asserts that nothing is ended. It no longer demands that there are no problems at all.